The window keeps its own record of which spots are marked, and it writes directly into the engine's spot count, spot list and bet. The two records can drift apart. The engine should be the only owner of the ticket, and the window should only show what the engine decided. Unmarking a spot should still redraw the lucky balls in marking order.

Today the window holds an isMarked[81] array next to the engine. a_Click checks isMarked itself. To unmark, it hides the lucky balls, zeroes the entry in engine.spotNumbers, compacts the list and decrements engine.spots by hand. showLuckyBalls takes no argument. Every caller can therefore edit the ticket, so isMarked and the engine's spots can disagree. I want the engine to own marking behind a single call that reports an outcome, which the window switches on. The window's isMarked goes away, and tests read engine.isSpot(n) instead. spots(), spotNumbers(i) and betPerFlute() become accessors. I could keep a mirror array and sync it, but that brings back two sources of truth.

After an unmark the engine already reports one spot fewer. The balls to hide are therefore engine.spots() + 1, and I give showLuckyBalls a shownBefore parameter that hides those first and then redraws the remaining ones in order. Tests should pin that unmarking 5 from {5, 12, 40} leaves {12, 40} with ball 3 hidden. They should also pin that an eleventh mark is refused and that a click with no credit still shows the message. Tests and the benchmark must stop assigning engine fields and mark through the engine instead. I also want to check the wildFall comment about painting at every step.